The desktop application has no way to reach the regional analysis window, so users cannot run a regional analysis from the main program. It should be reachable under the tools menu and from a toolbar button, and it should work even when no project is open.

Right now main builds the desktop, the result and recommendation windows, the confidence-interval window (registered through AddTool as "Intervalos de confiança"), and then the frequency and moments chart windows. Nothing constructs the regional analysis dialog. I probably can't register it with AddTool like the intervals window, because that entry seems tied to the project-enabled tools. Regional analysis needs no project, so it should stay enabled at all times and also get a toolbar button. That calls for a separate desktop entry point, AddRegionalTool, rather than a flag on AddTool.

I'll include the header, create TRegional with the platform and the desktop as parent, the same way as TIntervalos, and bind the menu entry "Análise regional" to its Exibir. The desktop class needs the new method, and its enable/disable logic needs a look so it leaves this action alone. A test should check that the action stays enabled with no project loaded and that the toolbar button opens the window.